The layout picture buttons in the page options dialog build their accessible name from the caption plus both caption lines. For a layout with no second line, such as the frameless one, the name ends with a dangling "、" before the closing bracket. Screen readers should get a clean name, e.g. "フレームなし（スマートフォン対応）". Sighted users should also be able to see that name on hover.

In TopTab, each layout entry `l` has a `caption`, a `first` and a `second` line. The accessible name is always caption + "（" + first + "、" + second + "）". When `l.second` is an empty C string, the result carries a stray separator before the closing bracket. The QLabel under the button already joins first and second with a newline, and I leave that label alone. I will build the bracketed part from `first` and add "、" plus `second` only when `*l.second` is non-null. Both lines could go into a list and be joined, but with just two fields a plain conditional is clearer. I will also set the button's tooltip to the finished accessible name. The icon-and-text button then explains itself on hover, and the tooltip cannot drift from the name.

The existing test checks layout2's name with both parts, "上下分割１（上:個別、下:リスト）". It should also pin layout4 as "フレームなし（スマートフォン対応）", with no trailing "、". That covers both branches.